The editor's text widget is tied to the main window through global variables and hidden callbacks. Painting it updates the window caption and triggers rewrapping, and it keeps its own scattered copies of tab width, line-number mode, colours and per-file-type information, so these can drift from the real settings. Tab indenting and unindenting reach into the widget's document from outside. The widget should be self-contained. The window should drive it only through its own interface and learn of cursor, text and size changes from it. There should be one copy of the settings, so that drawing and editing always agree with them.

Today the widget depends on the window through the shared globals header. Its paintEvent calls InsteadOfSignal, which reaches G_edit->updateCaption, whenever the line-number mode is 1. It calls InsteadOfWrapSignal when FrameWidth is not -99 and is either below 200 or differs from width(). It then resets UpdateCellWidth. So every repaint can update the caption and rewrap the text, and the widget cannot be used or tested without a TextEdit living in a global. The constructor sets each colour to index 0 through separate setters. The tab stop, line-number mode, margin and an array of UserFileInfo records are each cached in their own members, and setFontSize has to remember to reapply the tab stop and the margin by hand.

I will replace the paint-time callbacks with notifications. Cursor position changes and text changes both go to one cursor-moved notification, which is probably a signal declared in the header. The document layout's documentSizeChanged goes there too, on a queued connection, because the number of rows changes only once rewrapping is done. The fixed-width wrap moves into resizeEvent: it reapplies the right viewport margin and then emits a resized signal. I considered keeping the paint hook and handing the widget a pointer to the window, but that keeps the coupling and still does layout work while painting.

The settings become one EditorSettings value held by the widget. The tab stop, colours, scroll-bar policies and horizontal margin are all derived from that value when needed, rather than cached. The background and text colours come from two small tables. The cursor, cursor-line and selection colours become getters, and each table lookup falls back to its first entry when the index is out of range. setFileType clamps anything outside 0 to FileTypes-1 to the last type. To make the tab stop follow every font change, not only those made through setFontSize, I reapply it when event() sees a FontChange after the base class has handled it.

Wrapping becomes a single call that takes a mode (none, widget width or fixed width), whether to break at white space, and a pixel width. A fixed width is still a right viewport margin. The margin is the contents width, minus the vertical scroll bar when it is visible, minus the wanted width, and never less than zero. I set the margin only when it actually differs, because changing viewport margins can itself cause a resize, and resizeEvent reapplies the margin. With any mode other than fixed width the margin is zero.

Tab indenting moves into the widget as one helper that walks the paragraphs of the selection backwards. It starts from the paragraph holding the selection end and goes down to the start of the row where the selection begins, inside one edit block. Indent inserts a tab at each paragraph start. Unindent deletes a tab only where the paragraph begins with one. Both report false when there is no selection, so the window falls back to inserting a single tab. The window also needs plain accessors for text, inserting, emptiness, line count and a single line. The TextEdit files must drop the globals and the font-size table, work through m_settings and an apply step, and stop calling viewport()->update() after toggling overwrite mode, since the widget now repaints itself.

Tests should check the following. The right margin equals the available width minus the fixed width, and it is recomputed after a resize. Changing the font scales the tab stop by the width of x. Indenting a multi-paragraph selection adds exactly one tab per paragraph and undoes in one step. Unindenting leaves paragraphs that have no leading tab alone. Moving the cursor emits the notification. Out-of-range colour indices and file types fall back as described.